On the response graph, markers that are not drawn (a band point or crossover handle marked hidden or not visible) can probably still be found by the curve widget's hit test. That would let a click on empty-looking space grab an invisible point and drag it, silently changing a band value the operator cannot see. Hidden markers should ignore pointing entirely: no activation, no move. A visible marker at the same spot should still be picked.

CCurveWidget keeps every CHoverPoint passed to appendPoint, and pointAt picks the front marker under the cursor. A press activates that marker (hoverActived) and later moves drag it (hoverMoved). A CHoverPoint carries both a hidden flag and a visible flag. The graph page appends 17 points but shows only 7 for the music channel, so several unshown points sit on the plot. If pointAt tests only the hit box, a press can land on one of them and drag it. I still need to confirm how pointAt filters today. The fix belongs in the hit test, not in each page's slots. Every press and wheel path goes through it, so one check there covers them all. A marker that fails either flag should be skipped, and the search should then carry on to markers behind it, not stop and return nothing.

The test pins this down. In a 920×200 widget, one marker with hidden set and one with visible cleared both sit at (100, 50), and a shown marker sits at (300, 50). pointAt(100, 50) must return null. A press there, then a move and release at (200, 80), must emit neither hoverActived nor hoverMoved, and the invisible marker's coordinates must stay at (100, 50). Then the shown marker moves to x = 100, behind the hidden ones in the stack, and pointAt must return it. That proves skipping does not end the search early. The case sits beside the existing front-marker and empty-space tests.